A conversion writes its table and label straight under the product's final names. If the run is killed, ends on a termination signal, or cannot write into its output directory, a half-written table can be left looking like a finished product. The label of an older product with the same name is also deleted as soon as the new table is opened, so a failed run destroys a good product. A product should appear only when it is whole. An older product should stay until the new one replaces it. Leftovers from a killed run must never disturb a later run.

Today the engine opens the table at its final path through `CreateProductFile`. It then calls `std::remove` on the label path produced by `Z2P_label_path`, on the theory that an old label must not outlive a failing conversion. At the end it closes the table and calls `KeepProductFiles`. On the error path, the files the job created are deleted again. The unit tests in this file encode exactly that. They expect `Base() + ".CSV"` to exist while the table is open, and they expect the CSV and LBL to be gone after a failure.

The flaw is that cleanup on error only helps when the process gets to run it. A SIGKILL, or anything else that stops the process before cleanup, leaves a partial CSV under the real name. The older product has already lost its label by then. Catching signals cannot cover SIGKILL, and dropping the early `std::remove` alone would leave an old label paired with a half-written table. So I am changing where the files live while they are written. Each product file is written to a hidden temporary name: a leading dot with ".partial." in it, as the new end-to-end tests look for. The real names only appear when `PublishProductFiles` moves the finished files into place. It returns a result, and the engine treats a failed publish like a failed close, through `Z2P_TABLE_OPEN_FAILED`. `KeepProductFiles` gives way to this step, and the early removal of the old label goes away. `Finish` also gains a call to `StartTableWriteback` on the `PDS_Data` files before the label is written.

For this test file, the assertions have to follow the new layout rather than the old names. `WarningChangesNothing` should check that the in-progress table exists at the path `PDS_Data` reports through `PartialPath(PDS_Data::PRODUCT_TABLE)`, not at `Base() + ".CSV"`. The other failure tests should stop asking only whether the two final names are absent. Absence of those names says nothing about temporary files left beside them. I am adding a `Names()` helper that lists the whole products directory, so the checks compare the full set of names. After the window error only "ORBIT", the user's own file, may remain. After the batch label failure, "ORBIT" and the old "ORBIT.LBL" must remain, and the existing content check confirms that label still reads "an old label". That is the case the early `std::remove` used to break. After a failure that follows the label, the directory must be empty.

`FinishedProductIsNoLongerTheConversionsToDelete` now publishes instead of keeping. It should `ASSERT_TRUE` the result, since everything after it assumes the product is in place.

Tests that stop with a temporary file still open would otherwise leave it in the scratch directory. `TearDown` should call `RemoveCreatedProductFiles` before `free_process_memory`, so each test cleans up what its job created. `WarningChangesNothing` ends with the partial table still present, so this matters.

Other tests are affected too. The end-to-end tests that list work directories should show only the job's .Z2P file and the product names, with no partial files: the guest installation, both runs of the continued conversion, and the failed second run. The new killed-run tests cover the signal cases end to end. They should confirm that an older product survives a kill mid-table and that a later run is not confused by a leftover partial file.